EncryptMessage hangs whenever the caller passes a non-empty data buffer on an established context. It holds the context's mutex for the whole call. The write into the TLS session goes through our push callback, and that callback tries to take the same mutex. Encrypting any real payload therefore never returns, so no application data can be sent. EncryptMessage should produce its output buffers normally for non-empty payloads, the same way DecryptMessage already works around its pull and push callbacks. The mutex handling in the two functions should also follow one consistent style.

EncryptMessage takes c->mu with a std::lock_guard and checks established. It finds the header and data buffers, clears c->out, and then, when data->cbBuffer > 0, loops on gnutls_record_send while the result is GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED. gnutls calls back into our Push, which locks c->mu itself. The mutex is already held by the same thread, so this self-deadlocks. It is probably undefined behaviour with a plain std::mutex. DecryptMessage already avoids this around gnutls_record_recv. It unlocks c->mu by hand inside a block while a lock_guard still owns it, then relocks before the guard's destructor runs. That works, but it is easy to get wrong.

I will switch both functions to std::unique_lock. In EncryptMessage I release the lock only around the send loop and reacquire it before looking at r and c->out. I could make Push stop locking, or use a recursive mutex. But Push and Pull probably need the lock when gnutls calls them from other paths, such as the handshake, so dropping it there is riskier. Releasing the lock around the gnutls call matches what decrypt already does. In DecryptMessage I replace the manual unlock/lock of c->mu with lock.unlock() and lock.lock(), which behaves the same. The guard then always knows whether it owns the mutex. When cbBuffer is 0 there is no send and the lock is held throughout, as before. The error mapping (GNUTLS_E_INVALID_SESSION to SEC_E_CONTEXT_EXPIRED, otherwise SEC_E_INTERNAL_ERROR) now runs after relocking, so the early return releases through the unique_lock. The clear of c->out stays before the unlocked window, and it is worth checking whether concurrent calls on one context can interleave in that window.

A test should encrypt a non-empty payload on an established context and assert that it returns and fills the header, data and trailer buffers. The output should decrypt back to the original on the peer. It should also cover an empty data buffer, and a decrypt round trip to confirm that the DecryptMessage rewrite is unchanged.